When the display is plugged or unplugged while one of the dialog's message boxes is open, things go wrong. A change during a box of the device-list rebuild can rebuild the list again in the middle. That rebuild cannot open the display that the first one still holds, so it says no device was found and closes the dialog. A change while the update confirmation is open can delete the very device object that Update then goes on to use. Device changes should be handled at any time, including during start-up, without false "no devices" reports or use of a deleted device.

Today OnCreate registers for device notifications without naming who should receive them. In the scripted view, OnDeviceChange only reaches the dialog through the pointer that the modal loop sets, so changes during OnInitDialog's boxes go nowhere. A real message box runs a nested loop, though, and device changes can arrive inside it. I want registration to take the IDialogEvents target, so that a change reaches the dialog from registration onward, inside boxes too, whether or not the modal loop is running. The interface comment, the tty view and the test view follow from that. The test view keeps a separate device-events pointer next to the loop's one.

Once changes really arrive inside boxes, RefreshDeviceList can re-enter itself. It shows boxes while building: the discovery's own boxes, the up-to-date box and the kTextNoDevices box. A nested call runs DeleteDevices, which lets go of nothing useful, because the object being built still holds the display. The new discovery then cannot open the display, reports no devices and posts quit. Making the nested call a no-op would lose the change. Instead I split the work in two. BuildDeviceList does one rebuild. RefreshDeviceList guards it with a refreshing flag: a call that arrives during a rebuild only marks one as pending. The outer call then loops until nothing is pending. The reset of m_nPackageSel moves into that loop, so every rebuild starts from package 0, and OnDeviceChange no longer resets it itself.

The loop must stop once the dialog has given up. A rebuild that shows kTextNoDevices and posts quit should not be followed by another rebuild just because a change came in during that box. So posting quit goes through a small member that records it, and the loop repeats only while something is pending and no quit has been posted. OnInitDialog's no-monitor path uses the same member, so the record is complete.

OnBnClickedUpdate currently fetches pDev before the confirmation box and uses it afterwards. The box's nested loop may rebuild the list and delete every device object, which would leave pDev dangling. I keep an early check before the box, so nothing is asked without a selected device and nothing is asked during an update. The device is looked up again only after a Yes. If there is no device, or the rebuild disabled IDC_BUTTON_UPDATE because it found the device up to date, I simply return. The rebuild has already told the user through its own box, so no further message is needed. The m_bUpdating guard still comes first.

Tests need a hook that runs inside each box before it is answered, to stand in for the nested loop. With it I want to pin down several cases. A change during a rebuild's box leads to exactly one more rebuild and no false "no devices" box. A change after the no-devices box does not rebuild again. A change during the update confirmation neither touches a freed device nor starts an update on an up-to-date one. A change during OnInitDialog, before the modal loop, reaches the dialog at all. The test view also needs a constructor parameter for how the host answers, so that device boxes can be driven by keys.